The print form keeps no record of what it has printed, so a waybill that was lost or misprinted has to be re-entered by hand. We want a print history ("打印记录") listing past jobs, with the option to reprint chosen waybills on the current template and printer.

Today TEXPDPrintForm composes waybills from a WaybillTemplate and sends them to a printer through btnPrintClick and ReportPage1Preview. Once a job is done, nothing about it is kept: the courier and the texts that went on paper are gone. The history module (history/PrintHistory.h) probably provides PrintedJob and WaybillTexts. So the form needs a member, m_composedJob, that the latest composition fills in. That way whatever records a finished print stores exactly what was printed, not the form fields as they are edited later.

For reprinting I add a btnHistory button whose btnHistoryClick opens the history window. Selected entries come back to reprintWaybills as one job, printed on the template now shown and its printer. The printer is resolved the same way as a normal print, so a missing printer or no default is reported rather than silently falling back. reprintWaybills takes a messageParent so those messages appear over the history window, not behind it. The .cpp and the history window still need checking. Tests should pin down that a composed job is recorded with its courier and texts, and that reprinting several waybills makes a single job.